Sync tools such as Syncthing, Nextcloud and Dropbox replace the item list by writing a new file and renaming it over the old one. When that happens behind the program's back, it must read the new list again and never write its own stale copy over it. Recording a count should still go through and report what changed in the list. Any change to the list itself (update, delete, clear, register) should do nothing and ask the user to try again on the new list. Soon a changed list may also be reported only as something to note, so "went on or not" is no longer enough. The tests should cover all of this.

Right now the list check in the data directory takes a bool, `goesOn`, and copies it into the `ListChange` it reports. The session then uses it to pick one of two closing sentences: the count was recorded and training goes on with the new items, or the user should try again on the new items. This is about to become too narrow. Merging conflicted copies left by a sync tool will also change the known list, and in that case nothing was recorded and there is nothing to retry. The change is only noted. So the flag becomes a three-way `then` with Recorded, TryAgain and Noted. The tests that look at `listChanged` have to ask about `then` instead of `goesOn`.

This file does not yet test the main case: another hand replacing the list while the program has it loaded. A sync tool does not edit in place. It writes a temporary file and renames it over the list. I add a small `bringIn` helper that does exactly that. `QFile::rename` refuses to overwrite an existing name, so the helper falls back to removing the target and renaming again. Either way the list on disk is a different file from the one last read. That is the point of the test: the check has to go by what is at the path now, not by anything kept about the old file.

For `record`, I bring in a list that keeps A, changes B's target from 2 to 5, drops C and adds D twice. The record must still be done with no warnings. `listChanged` must say Recorded, list D twice as added (duplicates are kept, not collapsed), list C as removed, and give one target change, B from 2 to 5. The list on disk must stay byte for byte what the tool wrote, the loaded item count must be 4, and the history file must hold the new record in cp932.

For the four list changes, I loop over them as `std::function<Outcome()>`, which needs `<functional>`. `registerItem` returns a Registration, so I wrap it in `Outcome` to fit the same shape. Before each one I bring in a new list and also replace A.txt, to prove that the history file is not touched either. Each change must not be done, must report TryAgain, and must leave the list, A.txt and the directory listing exactly as they were, so no temporary file is left over. The loaded list must now show E as item 2. Calling the same change again on the current list must then go through. After that I reload and reset the list to a single A so the next round starts clean.

The last case is a list that is the same table written differently: a target of 1.2 where the program writes 1. Comparing tables rather than bytes should treat this as no change, so `listChanged` stays empty. The record then takes the unchanged path, and the list is rewritten in the program's own form, which is `"A",1` followed by CRLF. The test pins that exact content so both sides are fixed: no false alarm, and the normal rewrite still happens.

Beyond this file, the session's message text has to switch on the three values. Noted adds no closing sentence. Every place in the data directory that called the check with true or false should pass Recorded or TryAgain instead. Anything else that still reads `goesOn` needs a look before the field goes away.